The Pix QR code is kept per boleto as a list of dark-module runs, yet the PDF writer, which produces most of the output, needs the QR as packed rows of eight modules a byte for its font. Today it rebuilds that bitmap from the runs every time it writes a page, zeroing a buffer and setting bit by bit. I want the stored form of the QR to match what the PDF draws, so the writer copies rows out directly. The printer, which fills rectangles per run, should keep drawing exactly as it does now.

Right now `qrCode` in the PDF writer takes `qr.codigo.corridas`, allocates a zeroed `QByteArray` of `lado * glifosPorLinha(lado)` bytes, and ORs in `0x80 >> x % 8` for each module of each run. Only then does it walk the rows to emit `<hex>'` per line. This is repeated work that depends on nothing per page. The runs suit the printer, which fills a rectangle per run, but the PDF path is the heavier one, and it has to undo that layout to get the glyph bytes.

The stored form changes to `QrCode::linhas`, `lado` rows of `bytesPorLinha()` bytes with bit 7 the leftmost module. The PDF writer then just points `g` at `linhas.constData()` and keeps its hex loop unchanged. `glifosPorLinha` goes away in favour of the struct's `bytesPorLinha()`, and `bytesDasLinhas` takes the `QrCode` so the size computation and the reserve in `conteudo` both read from one place. The printer now asks for `corridas()`, which is derived from the rows, instead of reading a stored list. I prefer this over keeping both representations in the struct, because two copies could disagree and `operator==` would compare redundant data.

The edge case is the last byte of a row when `lado` is not a multiple of eight. The spare bits need a fixed meaning, and the header comment says they are light. The encoder must leave them clear so the font draws nothing past the symbol, and so `corridas()` never produces a run beyond `lado`. Sizing also has to stay exact. `bytesDasLinhas` is used to resize the output in place, so `2 * bytesPorLinha() + 4` per row must still match what the loop writes.

Other places need a look. The encoder has to fill `linhas` instead of a run list, and `corridas()` needs an implementation that scans rows. The existing test moves to calling `corridas()`. It should still check that the first run is `{0, 0, 7}` and that no run reaches past `lado`, which also covers the padding bits in a 45-module symbol. A further check that `escuro` agrees with the runs would pin down the two views as consistent.